Whenever a serial write has to stop and wait for room in the port, the writer tells its `PortWaits` that it started waiting, and tells it again once it moves on. Both the polled and the sleeping write paths, plus the wait helper, repeat this bookkeeping by hand in several places, and the copies already differ: the end-of-write cleanup reports "not waiting" but leaves the flag set. The reports should follow one rule everywhere. Each real change is reported exactly once and a write never finishes still marked as waiting. Visible behaviour should stay the same.

Right now `wait_for_room`, `write_polled` and `write_sleeping` each keep a `waited` flag next to the `PortWaits` object. Where the writer starts waiting (in `wait_for_room` and in the EINTR branch of `write_sleeping`), the code checks `!waited`, calls `waits.waiting(true)` and sets the flag. After a partial write it checks `waited`, calls `waits.waiting(false)` and clears the flag. At the end of each write path there is a third form: if `waited`, call `waits.waiting(false)`, but the flag is never cleared. That probably makes no difference today, because the function returns right after. Still, it is a pattern that has drifted, and the next edit could easily miss one side of the pair.

I'll add a small helper in the anonymous namespace that takes the waits, the flag and the new state. It calls `waits.waiting(now)` only when the state actually changes, then stores it. Every site then becomes one call. I'm not moving the flag inside `PortWaits`. The object is shared across the write, `wait_for_room` already gets `waited` by reference, and the pairing of edge reports is really a local concern of the writer. A free helper keeps the change small and touches no other type.

The behaviour has to stay as it is. A duplicate `true` or `false` must never be sent, and the final call must still report `false` only if a wait happened. Calling the helper with `false` at the end of a write that never waited must do nothing. A test should feed a port that fills up, then drains, several times during one write on both the polled and the sleeping paths. It should record the `waiting` calls and check that they alternate, start with `true`, and, if there are any, end with `false`. It should also cover a failed or stopped write that ends mid-wait.